The test that checks a conversion run stays responsive and stops when its window is closed depends on machine speed. The window gets a turn only after about 15 ms of work, so on a fast machine the run can finish before the test sees enough turns. The test should hold regardless of speed.

Right now staysResponsiveAndStopsWhenClosed builds a large workbook, lists it twice, and relies on the throttle. The window's event loop only gets a turn after about 15 ms of conversion work. The test needs a third turn to arrive before the run ends. On a fast machine the whole conversion can take too few 15 ms slices, so that third turn may never come and the test fails for reasons that have nothing to do with the code under test.

Making the workbook bigger would only move the threshold. Instead I want the test to set the interval itself. Form1 gets a setter that rebuilds yield_ through MakeThrottledYield with the given milliseconds. Passing 0 gives the window a turn at every cell, so the third turn comes long before the run could end. The test calls it right after load() and before show(). Production keeps 15 ms unless the setter is called. I'm also updating the test's comment, since it still describes the 15 ms throttle.